In the weighted pass of the solver, filter rows can be scaled by the user's noise-weight table even when noise-weight mode 1 is set. In that mode the table already acts inside the filters, so those rows end up weighted twice. The noise weights should enter the weighted pass only in mode 2, where they are computed from the residuals. Otherwise the frequency weights alone should apply, and only when frequency weighting is on. Getting this wrong silently distorts the adjustment.

The weighted pass runs on the second iteration (`nriteration` 2). It multiplies each filter's stored right-hand side and row in place by a factor. Mode 1 of `ind_weight_noise` means the user's table is already applied within the filters, so the weighted pass must not multiply by it again. I want the choice of factor to be one clear rule, kept out of the loop inside SOLVITER, so I am putting it in a small function, `pass_weight(opt, filter)`, and having the pass use that.

The rule I want is this. With `ind_weight_noise` 2, the factor is the noise weight of the filter. That holds whether or not `ind_freq_weights` is set: with frequency weighting on too, the expected factor is still the noise weight alone, not a product of both. Otherwise, with `ind_freq_weights` 1, the factor is the frequency weight. In every other case it is 1. So mode 1 behaves exactly like mode 0 as far as the pass is concerned. One thing still needs a check: whether anything else in the iteration relied on the old multiplication in mode 1.

The test sets `weights_freq` and `weights_noise` to 1 everywhere except filter 3, which gets 0.5 and 0.25, so the two sources can be told apart. It runs all six combinations of the two switches, with the pair traced so a failure names it. For each combination, the test checks that:
- `pass_weight` for filter 3 gives the expected factor;
- filter 2 stays at 1;
- after SOLVITER on the weighted pass, both the right-hand side and a row entry of filter 3 in a fresh `store_fixture` are scaled by exactly that factor.

Checking the store, not only the function, pins down that the pass really uses the rule.